Several app test fixtures each carry their own copy of the code that pulls the app's "nativeApp:" events out of a web view's async scripts: the open-failure test, the media-controls test, and the player-screen test, which rebuilds whole scripts instead. The copies drift and clutter the fixtures. The tests should read events from the home page and the player page in one shared, consistent way.

Right now OpenFailureTest has a private homeEvents() that walks home().asyncScripts_, keeps scripts containing "nativeApp:", and cuts out the text between "trigger(" and ");". It returns a std::vector<QString>. MediaControlsTest repeats that loop over page(). PlayerScreenTest compares whole scripts built by its own event() helper. That makes three spellings of one idea. I'm moving a single static events(const fakes::FakeWebView&) into AppTest that returns a QStringList in order. Taking the view as a parameter lets it cover both home() and page(), and a QStringList fits the lists the tests already join or compare.

In this file I delete homeEvents() and compare events(home()) against a QStringList with the same four entries as before: two openFailed events with an empty reason, one with the escaped engine reason, and one with "the video engine gave no reason". The assertion that the log holds the reason exactly once stays as it is. One subtlety is that the shared helper matches "'nativeApp:" with the leading quote, which is a bit stricter than the old check. Every event here is quoted, so the expected list doesn't change.